The received-data view is invisible to screen readers. Assistive technology cannot read the text, follow the selection or cursor, locate characters on screen, or hear new data as it arrives. Separately, a zero byte is turned into U+2400 by the decoder, so the stored text no longer holds the byte. With fonts that lack that glyph, the symbol also does not render. The view should be accessible, and zero bytes should always show a visible symbol.

Today the decoder replaces a zero byte with U+2400 before the text reaches the view, so the view's stored text differs from what arrived. The view measures through displayCodePoint in advance(), and the header offers lineStarts, wrapWidth and the store limit. Nothing lets an accessibility interface read a range of text, get or set the selection, map a position to a rectangle, or scroll to a position. I plan to let the decoder keep the zero character and have the view decide how to show it. In onFontChanged it checks whether the font has displayCodePoint(0). If not, shownCodePoint measures the zero as a space, and drawNullSymbols paints the symbol into that cell. shownText gives assistive technology the same visible form.

For announcements I won't fire an event per chunk, because a streaming device would flood a screen reader. Instead the refresh timer calls announceNewText. It sends one insert event covering everything from m_announcedSize to the end. m_announcedSize resets on clear and is clamped in case dropOldestText shrinks the text. When accessibility is inactive, it simply catches up without sending anything. characterRect returns an empty rect for out-of-range positions and translates by the viewport's position. Tests should pin the zero byte surviving decoding, shownText mapping it to its symbol, setSelection bounding its arguments, and a single announcement covering several chunks.